ExactScan keeps two interval filters: one behind account() that rebuilds a pair's full account (competitors, sorted order, shadows, drawn ends), and one behind verdict() that only settles the outcome. The account filter duplicates a lot of delicate logic, makes account() depend on the chosen Arithmetic, and lets an account come back with no sorted sites when the pair is found shadowed throughout. account() should always give the full rational account. verdict() should stay the fast, filtered path. The filter should be checked against the rationals by comparing verdicts only.

Today account(i, j) calls turnTo(i) and then, when the tables are not detailed and the arithmetic is Filtered, tries decideEnclosed first. Only when that throws Undecided does it fall back to accountInRationals. decideEnclosed re-walks the exact steps with intervals: the clipped stretch, blocked screening by P, nearer and quadrant, then sorting, shadow coverage and so on. It then works out a drawn piece's ends exactly through exactPiece. verdict() has its own filter, decideVerdictEnclosed. That gives two interval versions of the same steps to keep in line with the rational one. The account version also has a special case: when shadowCoverage shows the stretch shadowed throughout, it returns without sorting, so sortedSites and shadowers are empty. The test has to skip those pairs and count them.

The account is the detailed record, and its callers want faithfulness more than speed. The scan's speed comes from verdict(). The rational scan is now cheap enough, about a third of a second for 49 sites, that filtering the account no longer earns its upkeep. So I make account() call accountInRationals unconditionally. I delete decideEnclosed and exactPiece, which I believe only decideEnclosed used, though I will confirm that before removing it. I keep decideVerdictEnclosed, enclosedBisector, the shadow terms and shadowCoverage, since the verdict filter presumably still relies on them. Whether the shadowed-throughout shortcut lives on in the verdict path needs a look. The header comment about it has to go either way. I considered keeping decideEnclosed but gating it off. That would leave dead, drifting code, so I remove it.

The header comments change to match. The class comment now says account() follows the steps in rationals, and that verdict() settles decisions in doubles and intervals, falling back to rationals. The Arithmetic enum is documented as applying to verdict() only. sortedSites is now described as empty only for a blocked pair, because the rational path always sorts an unblocked pair. The friend accountExactly stays as it is.

For tests, expectSameAccounts becomes expectSameVerdicts. It builds one filtered and one Rationals scan and compares verdict(i, j) for every pair. It asserts the rational verdict has a value, since an exactly parallel line never cuts in these layouts. The seeded runs, the near-tie cases and the four sites on one circle should all still pass through it. That pins down that the filter leaves true ties to the rationals. The "throughout" count and the account field comparisons go away, since both sides of account() are now the same rational code.